The nick list's right-click menu has no way to ignore or unignore the selected users. Today ignoring someone means going through the ignore list directly. The menu should offer Ignore and Unignore for the selected nicks. Ignore adds a nick!*@* entry that takes effect right away on the connection, and Unignore removes the entry and confirms in the channel.

The existing everyday test already shows that an entry in the main config's ignore list drops a sender before any tab or CTCP answer, and that an empty list lets the VERSION reply through again. What is missing is a user-menu path for this. I'll add Ignore and Unignore popup items that act on SelectedNicks. Ignore builds the mask nick!*@*, so it matches any user and host, and appends it to TMainConfig's IgnoreList. It must also refresh the live matcher on Connections(), so the ignore applies without a reconnect. Unignore removes that same mask and prints "No longer ignoring pest!*@*" in the room. Reusing the shared ignore list, rather than keeping a separate per-menu set, keeps the config and the runtime matcher consistent.

Edge cases are a nick that is already listed, which should probably not be added twice, and unignoring a nick that was never listed. I'll extend the test to pin down the exact list contents after Ignore, Matches("pest","u@h"), the emptied list after Unignore, and the confirmation line. The later messages from pest then check that delivery resumes.